Writing the mesh files starts threads of its own: several helpers that write meshes ahead of the caller, plus one more thread that formats the second half of long sections. The level text starts yet another helper. None of them share with the rest of the run's threads, so a run can use more threads than it was given. The memory the pieces take also grows with every added thread. Mesh writing should use the run's shared worker pool. The memory of all pieces together should stay about the same whatever the thread count. The files' bytes must not change.

Today `MeshObjWriters` spawns up to `jobs - 1` threads in its constructor, each running `helperLoop`. It keeps one `Slot` per mesh, with an atomic state (waiting, taken, done), a mutex and a condition variable. The helpers claim meshes up to `ahead_` past the caller's position. `take` claims the mesh itself when it can; otherwise it writes later unclaimed meshes and then blocks until the helper marks the slot done. On top of that, the caller's `MeshObjFormatter` is built with up to two threads, so it holds an `optional<HelperThread>` for splitting sections of at least `kSplitGroups` groups. Every piece is a fixed 32768 vertices or 65536 faces, whatever the thread count.

The cause is that each part makes its own threads. The run already has a `WorkerPool`, and the level text is moving onto it too. Keeping private threads here means two thread populations competing for the same cores. There is also a second cost. Each thread writing a mesh holds a piece buffer sized for its groups' longest lines, plus half as much again when it splits. So memory scales linearly with threads. I want a fixed budget instead, `kPiecesBudget` of 32 MiB shared out. `MeshFilePieces::forThreads` divides it by the thread count (0 counting as 1), takes two thirds to leave room for the half, and divides by `kMaxVertexLine` or `kMaxFaceLine`. It then clamps between `kFewestPerPiece` and the old maxima, so one or two threads keep today's sizes.

For the formatter I drop `HelperThread` and write `appendInHalves` against the pool. When the pool is null, the count is below `kSplitGroups`, or no helper is free, the caller formats everything. Otherwise it posts the second half with `Order::first`, formats the first half into `out`, and then either takes the job back and formats it straight into `out`, or waits and appends `second_`. The posted lambda refers to the stack frame, so an exception from the first half must cancel `half_` before unwinding. In the header `half_` goes last, so it is destroyed before `second_`, which it writes to.

For the writers I replace the per-mesh slots with a small ring of `Ahead` entries, `kAheadPerJob * (helpers + 1)` long. `postAhead` fills it with the next meshes that are not skipped. `take` first tops up the ring. If the ring is empty, or its head is not the asked-for index, it just writes the mesh. Otherwise it tries `runHere` on its own task. If a helper already has it, the caller runs later posted tasks until its own is done, then waits, reads the failure, advances `first_`, decrements `posted_` and posts again. A single mutex-free path through the pool replaces the condition variable logic. Each `write` now builds its own formatter with the pool and the shared `pieces_`. The destructor cancels whatever is still posted, so a stopped run ends with files already begun finished whole, as the pool's cancel probably guarantees; that needs a look. A pool with zero helpers is treated as null, so a single thread keeps the plain direct path.

Other parts must follow. The header loses its thread includes and gains `workerpool.hpp`. The constructor signature becomes `WorkerPool*`, so callers that passed `jobs` need updating. `MeshObjSource` takes a `MeshFilePieces` defaulting to one thread's sizes. The level text moves to the pool in the same way.

The test should pin down that pieces join to exactly the whole formatted text. It should cover one thread, a pool with one helper, and a pool whose helpers the system refuses to create. It should do so with both the one-thread piece sizes and small ones like 1000 by 9000, across cases with partial trailing groups and sections above `kSplitGroups`, so both the split and take-back paths run.